Constructing a `WorldScene` unconditionally creates fresh minimap and mini surfaces. If those surfaces already exist, for example after an earlier scene or an earlier whole-frame measurement, they are overwritten. Constructing a scene should keep any surfaces that are already set up, and create only the ones that are missing.

Right now the `WorldScene` constructor sets up the clock backend and calls `DirectDrawCreate`. It then assigns `minimap_surface`, `minimap_compose_surface` and `mini_surface` from `MakeSurface` every time. It does this before `InitWeapons`, `InitDefUnits` and `Build`. These names look like shared or global state rather than members. So a second construction, or a construction after the game's own code already made these surfaces, replaces whatever was there. Anything still holding the old ones breaks, and the old surfaces are probably leaked. I'll guard each assignment with a null check, so only a missing surface gets created. That is simpler than freeing and recreating, and it keeps the existing objects stable for whoever measured the frame first. I'll also add a comment above the guards.

Edge case: a surface that already exists but was made by a different `dd_` or at a different size is kept as is. I should check whether the sizes (`kMapCapacity` squared, and 6 by 1) can differ elsewhere. Whether some teardown resets these to null also needs a look. A test should construct the scene twice and check that the surface pointers are the same after the second construction. A second test should pre-create one surface and check that only the others are made.